The Startup and Services lists give no hint of whether a row's program is properly signed. The check is too slow to run on the window's thread at load. Programs should be verified in the background, and each row should be recoloured once its answer arrives, so that unverified programs stand out.

Today a RowDrawing carries only an optional text_colour. Nothing lets a presenter paint a row's background, so the list always fills a row with window or highlight colour. The Ui interface can Repaint the main window at once, but only from the window's own thread. The signature checks will run on a worker thread, and when a result lands I need to get the affected list redrawn without touching the window from that thread.

I will add an optional fill_colour next to text_colour, where nullopt keeps the list's own background. I will also add a Ui method that any thread may call and that returns at once. In the Win32 window it posts a message carrying the Page, and the handler invalidates that page's list. A repaint is enough, since only colours change and the row texts stay the same. FakeUi records the pages it is asked to redraw, but not as ordinary events, because the call may come from another thread. The tests should pin down that nothing is checked at load, that rows get no fill until the queue runs, that unsigned rows get the pale-red fill afterwards, and that selected rows never get a fill.